The end-to-end test helper that runs a program discards everything the program writes to standard error, and it gives no way to set environment variables for a single run. That means tests cannot check error messages, such as a tool's complaint about a missing archive, and cannot check behaviour that depends on the environment. The helper should capture standard error and accept per-run environment settings, leaving existing callers unaffected.

Right now RunProgram builds a shell command that does a cd into the folder, optionally adds the Windows launcher, then the quoted program and args. It redirects stdin from .stdin and stdout to .stdout, and sends stderr to /dev/null. So ProgramResult only carries status and output. The new qx tests need to assert that a missing archive produces a message like "qx: missing.qx1: cannot open or read the file" on stderr. Some also need to run with particular environment variables. I'll add an `environment` string parameter that defaults to empty and put it into the command after the cd, as "NAME=value" prefixes that the shell applies only to that command. Setting the variables in the test process itself would leak between tests, so I'm not doing that. When the string is empty the command just gains a harmless extra space.

For stderr I redirect to a .stderr file next to the other two, read it back in binary, and store it raw in a new `errors` field. Unlike stdout it gets no CP932 conversion and no elapsed-time masking, because the header comment calls it "as written". The file has to be removed along with .stdin and .stdout. The header also needs the new parameter, its default, and the field. The qx JSON listing test will pin this down by checking the stderr text.